The in-memory logger's lock and the lines it protects are tied together only by convention. Nothing checks that callers hold the lock when they touch the lines. The logger should use the project's annotated mutex, so the compiler's thread-safety analysis catches unguarded access here, as it now does in the other shared-state code.

MemoryLog keeps its lines in a QStringList behind a mutable std::mutex, and WriteLog, Lines and Clear each take a std::lock_guard. The locking is correct today. The trouble is that the analysis cannot see it, because a plain std::mutex carries no capability annotations. A later method that reads m_lines without the lock would go unnoticed. Around the codebase, the same shift is under way: the packet queue, the lease renewal, the SQL file and watch maps and the live query list are all moving to the common/mutex.h wrappers with GUARDED_BY, REQUIRES and EXCLUDES.

So I swap std::mutex for Mutex, keep it mutable so the const Lines() can still lock, and replace lock_guard with MutexLock. I mark m_lines GUARDED_BY(m_mutex) and mark the three public methods EXCLUDES(m_mutex), since each takes the lock itself. The <mutex> include goes and common/mutex.h comes in. Behaviour is unchanged. The real test is a build with the thread-safety warnings enabled. The existing tests that read logged lines from memory should still pass.